The file list in the document editing window does not cope well with entries that are not ordinary text files. A FIFO, a symbolic link that points nowhere, a folder whose name ends in ".txt", or a link to a folder can be selected and "loaded", and the result is unclear: it may hang, fail silently, or disturb what the user has already typed. A folder that cannot be opened just shows an empty list. What is wanted: loading such an entry never changes the current text. Real failures say why in a "文稿内容载入失败：" message. Folders, including links to folders, sort with the folders. An unreadable folder shows the reason in the list.

The load path probably decides what an entry is from its name or from a check that does not follow links. It then opens and reads it. That is fine for plain files, but a FIFO can block the UI thread on open or read. A dangling link fails with an error the user probably never sees, or one that is worded badly. A folder named "目录.txt" may be taken as a text file because of its extension. Whether any of these clears or replaces the memo before the failure shows needs a look. The user's unsaved text must stay untouched whatever happens.

I want to ask the filesystem what the entry really is, following links, before touching the memo. If the target is a directory, the list should treat it as a folder. It sorts among the folders at the top, and the load button does nothing, with no message. If the target is missing, the user gets the load-failure box with a short reason, "no such file". If it exists but is not a regular file, the reason is "not a regular file". Only a regular file is opened and read. One alternative the code suggests is opening with a non-blocking flag and handling the errors afterwards. That still treats a FIFO as something to read and gives a muddier message, so checking the type first is cleaner. The message text always starts with "文稿内容载入失败：" so the failure reads the same as other load errors.

The folder listing needs the same care. When the folder cannot be opened, the list should not be silently empty. It should hold one entry, "无法打开此文件夹：" followed by the reason, with no item flags, so it cannot be selected or double-clicked into. The reason strings are probably produced by one shared mapping from errno, so the list and the message box use the same wording. Where that mapping lives, and whether one exists yet, still needs a look.

On edge cases, a link to a folder has no text-like name and still has to land among the folders. A dangling link must still show up in the list, not be dropped just because following it fails. The file names are Chinese, so every call into POSIX goes through EncodeFileName.

The test builds a temporary folder holding a FIFO, a dangling link, a ".txt" folder, and a link to that folder, using mkfifo and symlink; symlink needs unistd.h. Against that folder it checks that the list has four entries with the two folders in the first two rows. It checks that a box appears only for the FIFO and the dangling link, with the expected prefix and reason, and that the memo keeps "原有内容" after every attempt. Last, it shows a missing subfolder and checks for the single disabled entry carrying "no such file".